Reading a long source builds a full 24-byte row record for every key, up front, and keeps them all for both files. That costs a lot of memory on sources with tens of thousands of rows. Rows should be cheap to hold and produced only when asked for, while diagnostics find the same rows as before.

Right now this class keeps an array of two `elenco_righe`, vectors of `riga_letta` built eagerly from the trace. `riga_di` hands out a pointer into one of them through `riga_a`. A stored `riga_letta` carries a span plus the file and general flag. The row list for a file is being recast as a compact index of key position and field count, 8 bytes a row. Rows get built on demand, so there is nothing stable left to point at. `riga_a` then yields an optional row by value, and this member switches to `std::array<righe_file, 2>`. `riga_di` returns `std::optional<riga_letta>`. `valori_riga` holds it with `auto` and keeps its null test and `->` use unchanged.

I could keep the pointers by caching rows as they are made. That would bring the memory back, so value optionals it is. Anything that compared rows by address now has to compare their trace data, which `stessa` does. The other callers change the same way. A test should pin down that a line number with no key still gives nothing, and that a matched row carries the right file, line and values.